Each importable record kind (Cadoper, Produto, Cliente, Cadusua, Vendend, Cdoperc, Fornece, Pedidoc, Pedidoi, Docurec, Movirec) has its own DAO class and header. The import service and the tests therefore include eleven headers, and each kind is handled through a template instantiation or a per-type factory. The kinds differ only in data: table, queue table, and columns. Loading and marking should be driven by a description of the kind instead of a class per kind. The service's import methods must keep returning the same records, and the test table should still exercise every kind the same way.

Today the shared test table pairs each kind's table and queue table with a function pointer, `make<records::TXxxDao>`, that builds a `std::unique_ptr<records::TDao>` on a connection. To make that work the file includes every `UClassXxxDao.h` header. The service does something similar: `TVelmora::importa` is a template over the DAO. It constructs the DAO on `*db::Conexao`, asks it for `kind()`, calls its `CarregaRegistros`, and reads the static `Dao::queueTable`. The fixture's `load` helper takes a `TDao&` and follows the same pattern.

The per-kind DAO classes carry no behaviour a kind needs on its own. Everything that varies is the record kind's description plus its queue table. So I'm making the loader one free function, `records::CarregaRegistros(connection, empresa, ecf, out)`, that reads the kind from the `RecordArray` it fills. The queue table then comes from `kind.queueTable`. Each kind becomes a constant object, `records::TRegistroProduto` and so on, gathered behind one `records/kinds.h` header. The DAO headers then drop out of every consumer.

I could keep a factory in the test table that returns a kind instead of a DAO. A factory only adds indirection for what is now a static object. A plain `const records::RecordKind*` in `KindCase` is simpler and can't dangle, because the kinds have static storage. I'm removing the `make` template entirely. The service's `importa` becomes an ordinary member taking `const records::RecordKind&`. Each public `ImportaXxx` simply passes its constant, so the header no longer needs `query_frame.h`, only `record_array.h`. The `.cpp` picks up `query_frame.h` for the free loader.

The rest of each test case stays as it is, with the same keys, required columns and values. That includes the Pedidoi `Sequencia` subquery and the note that chave3 is not part of an item's key. The comment about CHAR(2) keys like "V" and "L" being stored blank-padded while the queue holds them as VARCHAR still applies. The free loader has to keep that join behaviour, or the Pedidoc, Pedidoi and Movirec cases will fail. The retry loop in `importa` keeps its shape: a snapshot transaction left open, load, then mark. The `MarkingError` path and the retry pause are untouched, and only the sources of the kind and queue table change.

Other consumers need adjusting too. The fixture's `load` now takes a kind and uses its own `connection`. The publish test and the `VelmoraIntf` registration code swap their `UClassXxx.h` includes for `records/kinds.h`. Whether the old DAO headers can be deleted, and whether anything else still includes them, needs a look across the project.

The tests should keep running every `KindCase` the same way through the new `load(*kase.kind)`. For each kind they should check that a queued row comes back with its key values. They should check that the marking uses the kind's `queueTable` (for example "PEDIDOI" for items). The blank-padded CHAR(2) keys must still match the queue. Because the table names each kind's table and queue table alongside the pointer, a test could also pin that `kind->queueTable` agrees with the case's `queueTable`. That would catch a kind wired to the wrong constant.